The layout code for the quiz sheets uses the generic vertical typesetting pieces (cells, columns, slots, rectangles, placed glyphs and boxes, the flow routine, the Rounding tolerance, the vertical metrics) as if they belonged to sorivan::layout. Those pieces are being moved into their own typeset namespace so that the general typesetting machinery is kept apart from the sheet-specific layout: the square-answer questions, sentence questions, header and body blocks. The layout files have to follow that move and keep building. The sheets they produce must stay exactly the same.

Right now the square-question layout file refers to Cell, Column, Slot, Rect, PlacedBox, PlacedGlyph, VerticalMetrics, Rounding, flow, columnsOf, numberedColumns, addGlyph, cellOf, cellsOf and emsOf without any qualifier, as if they sat in sorivan::layout. squareQuestion turns each answer piece into a cell with cellOf and turns the ruby into cells with cellsOf, then totals the ruby height in ems with emsOf. squareColumns first tries to fit the whole question in one column via oneColumn. It does that when the column's height is at most limit plus Rounding. If the question does not fit, it spreads the pieces and the ruby over several columns with flow. It then builds numbered columns and adds square boxes and glyphs to them.

Those generic names now live in a nested typeset namespace, and the sheet-level types such as SquareQuestion, SheetLengths, AnswerParts and AnswerPiece stay in layout. So unqualified lookup inside layout no longer finds the typesetting names, and this file fails to compile until it names them as typeset members.

I could open the namespace with a using-directive, or add a handful of using-declarations at the top of the anonymous namespace. That would keep the diff small. It would also undo the reason for the split: a reader of layout code should be able to tell at a glance which names are generic typesetting and which are sheet logic. I'll write typeset:: at each use and accept the wider lines. The existing Role alias is local to this file's anonymous namespace, and I'll just repoint it at typeset::PlacedGlyph::Role so that Role::Answer and Role::Text still read well. The sentence, header and body files need the same treatment: their Role aliases, Slot, Column, Rounding, cellsOf, emsOf and the VerticalMetrics parameters in their public factory signatures. The declarations in the matching headers probably need to change as well, so that the signatures still agree. That still needs a look.

The subtle part is that this must be purely a rename. The fits-in-one-column test has to stay exactly as it is, with the same <= and the same Rounding tolerance on limit. flow must still start at l.columnTop(). The number of columns must still be the larger of the columns used by the pieces and by the ruby. The ruby x offset stays at l.square + l.inner. Answer glyphs are still added only when key is set. Nothing about the ordering of boxes and glyphs changes either. Any slip while re-wrapping long lines, such as moving an argument into a different call, would quietly change the output. So I'll compare each reformatted call carefully.

One risk is name hiding or ambiguity. If some leftover unqualified name still resolves through an old alias or a forwarding header, it might compile against the wrong entity. Qualifying every use explicitly avoids depending on that. I should also check that no layout-level declaration shares a name with a typeset one. If one does, qualifying at each use keeps each call pointing at the intended function.

For tests, the existing layout tests should pass unchanged. The ones that matter most are those that pin down single-column versus multi-column placement for square questions, the y positions of ruby cells, and the key versus non-key glyph roles. A height that sits right at limit plus Rounding is a good case to keep covered, since it checks the boundary comparison survived the move.